The time line printed for a chart builds its place description (name, plus longitude unless it is clock time with a known zone) inline. Other output that names the place should describe it the same way, so this wording should come from one shared place-formatting helper rather than being assembled separately here.

Right now timeLineOf starts from timeBasisText and, for any basis other than Beijing, appends the place name when it is non-empty. It then appends longitudeText of the longitude unless the basis is Clock and a zone is set. Then come the local clock with the Beijing instant in parentheses and, when a zone exists and daylightSaving is off, the "不计夏令时" note. The rule for when to show longitude belongs to the place module, not to this formatter, and any other caller that wants the same description would have to copy it.

I'll route this through a place::placeText(rules) helper and append it with a leading space only when the result is non-empty. That keeps the Beijing branch and the clock and daylight-saving parts as they are. placeText must keep the current behaviour: name first, then longitude, with longitude left out for Clock basis with a zone. It must also return an empty string when neither applies, so no stray space appears. Tests should cover named and unnamed places, Clock basis with and without a zone, and true solar time always showing longitude.